The Batch and Recent pages each build their heading row and their list of recordings by hand, and the two copies are nearly identical. Each keeps its own layout slot, card, placeholder, row vector and divider count, and each has the same teardown that defers deleting old widgets so a row's remove button can safely trigger a rebuild. Any fix to that logic has to be made twice and can drift. Both pages should share one implementation of the headed column and of the swap between card and empty placeholder, with no visible or behavioural change.

In the BatchWorkspace constructor, a QVBoxLayout column is built with zero margins and 22 spacing. Above it sits a header row: the heading stretched and top-aligned, a fixed 12-pixel spacer, then the Add files button. Below it is an empty listPlace_ layout. rebuildList removes each old widget from that layout, hides it and calls deleteLater on it, both the card and the placeholder. It then resets card_, placeholder_, rows_ and dividers_. After that it adds either an EmptyStatePlaceholder or a FileListCard with one BatchRow per item. LibraryWorkspace does the same with the Clear Recent button and RecentRow. Apart from the placeholder's texts and LibraryWorkspace also setting the clear button's visibility and calling refreshBusy, the only differences are the action button, the row type, and how each row is constructed.

The cause is plain duplication, and the delicate part is the deferred deletion. A row's own remove click can lead into rebuildList, so deleting synchronously would destroy the widget whose slot is still running. I want that rule written once, next to the comment that explains it.

For the list I'll add a FileListPlace<Row> template to the shared file-list header. It owns the layout, the current card or placeholder, the rows and the divider count. showEmpty takes a ready-made placeholder and showRows takes an owner, the items and a row factory. I chose a template with a factory lambda over a base class with a virtual makeRow because the row constructors take different arguments: RecentRow needs dates_ and BatchRow does not. A lambda capturing `this` handles that without subclassing the pages. The row type has to stay concrete, because the public accessors return std::vector<BatchRow*> and std::vector<RecentRow*>, and refreshQueue calls update on BatchRow while refreshBusy calls setBusy on RecentRow. The header code becomes a free function, headedColumn, next to WorkspaceHeading. It returns the column so each page can go on appending its own pieces; Batch still adds its footer.

Ordering matters in a few places. In LibraryWorkspace, refreshBusy used to run before the card was added to the layout. Now showRows adds the card first and refreshBusy runs afterwards. That should be harmless because setBusy only touches rows. refreshQueue's fast path compares item ids against list_.rows() and checks whether list_.card() is null, so it keeps its current behaviour. Initialization order needs care too. In the headers, list_ replaces listPlace_ and sits after add_, before summary_. The initializer list has to drop listPlace_ so it still matches the declaration order. FileListPlace creates its QVBoxLayout with no parent, and the layout only gains one when column->addLayout takes it. Both pages do that in their constructors, so it won't leak.

Beyond this file, the list header now includes EmptyStatePlaceholder.hpp, QVBoxLayout and <vector>, and no longer forward-declares QVBoxLayout. The page headers drop their QVBoxLayout forward declarations and the old members, and their accessors forward to list_. The look source needs QHBoxLayout for headedColumn. The LibraryWorkspace constructor and rebuildList change the same way as Batch's.

Tests should check that both pages still show the placeholder when empty, with card() null and rows() empty. With items present, card() should be non-null, rows() should hold one row per item, and dividerCount() should match the card. Removing an item through a row's own remove button should rebuild without a crash, which exercises the deferred deletion. A progress update on an unchanged batch should keep the same row pointers and not rebuild. The header layout should keep the action button at the top right.